A display object that is not on the display list currently reports no size at all, even when it has drawn something with its graphics. A Sprite built off-stage with a filled rectangle reports width and height of 0, getBounds gives an empty rectangle, and hitTestPoint always answers false. Content commonly measures and hit-tests objects before adding them to the stage, for example to centre or lay them out, so it ends up misplaced or unclickable. Off-list objects should report the size, bounds and hits that their own drawing and transform give them.

Right now every geometry question is answered through the host's clip. GetBounds takes the ClipId from ClipOfArg and, when there is none, returns a zero Rectangle. HitTestPoint returns false when there is no clip. GetSize in the display-object code asks host.property only when r.clip is set and otherwise returns 0. An object gets a clip only once it is on the display list, yet its DisplayRecord can already hold a graphics index whose commands sit in StateOf(vm).graphics. The drawing is there; nothing measures it while the object has no clip.

Rather than give such objects a hidden clip, I would add two host calls that work on a bare command vector. drawingBounds returns the untransformed box in twips, empty when nothing is drawn. drawingCovers takes a DrawMatrix and a point and says whether the drawing covers it. On the stage side both can replay the commands into a throwaway ClipDrawing with its own budget, so the question never counts against a live clip. The script side then handles the transforms itself. OffListBounds takes the drawing box, runs its four corners through a GeomMatrix (translation scaled by 20 into twips) and returns the box around them. A drawing whose box is empty on both axes is passed through unchanged.

hitTestPoint needs the matrix from the object up to the top of its tree, and GetConcatenated already walks parents, stopping at the stage or after 256 steps. I will move that walk into a ToTop helper so both use it, plus an InTwips conversion to DrawMatrix for the shapeFlag path. Objects that have a clip still go to host.hitTest as before. For off-list ones, shapeFlag uses drawingCovers with the concatenated matrix, and without it the point is tested against the transformed box, edges included.

For getBounds I keep it narrow. If the target space is the object itself, the drawing box comes back untransformed. For any other target, including none, I use the object's own matrix, which means bounds in its parent's space. That is not a true conversion into an arbitrary space, but an off-list object has no stage coordinates to go through, and its parent's space is what callers usually mean. If the result has xMax below xMin, it falls back to a zero Rectangle. Width and height go through a new OffListSize that other files can call. It uses the object's matrix with tx and ty cleared, takes the box extent on the requested axis, clamps it at 0 and converts twips to pixels. GetSize then calls it instead of returning 0. The guard keeps a missing DisplayRecord returning 0.

Limits I accept for now: only the object's own drawing counts, not its children, and the box is an axis-aligned hull of the transformed corners, so rotation makes it larger, which is the usual behaviour anyway. Replaying the commands on every query costs something, but these calls are rare off-list.

Tests should build a Sprite that is never added and draw a rectangle with an offset origin. They should check width and height with and without scale and rotation, getBounds(self) against getBounds(null) after moving the sprite, and hitTestPoint inside the box but outside a drawn circle with shapeFlag false and then true. They should also confirm that a sprite with no graphics still gives zeros and false, and that on-list objects behave as before.